The test helpers can build single HEVC movies and stereo segments, but the tests for the segment joiners cannot easily share inputs. Each test process would have to regenerate its segment and audio files, and each test would have to check the joined output by hand. Joiner tests need ready-made, reusable segment sets and audio, plus one common check that a join is correct.

The testing header already declares helpers such as videoSamples, decodedFrameMd5 and toolPath, and the source already has makeHevcMovie and makeStereoSegment. Nothing yet keeps generated media between test processes or gives a standard set of three segments. That matters for the upcoming joiner, reelchain, which takes several segments and an audio file. I'll declare a cachedMedia helper that builds a file under the build directory once. It writes the file to a per-process temp name and then renames it into place, so tests running in parallel never read half a file. On top of it come standardSegments, layerforgeSegments (which returns nothing when the layerforge tool is not built, so callers can skip) and audioMovie. I need <functional> for the make callback.

The shared check expectJoined pins down what every joiner must guarantee. There is exactly one video track, and its sample entry is byte-identical to the first segment's. The segments' samples appear in order and unchanged. Presentation times run on continuously across segments, and decode times strictly increase. Debian's ffmpeg must decode the base layer to the segments' pictures in order. The implementation uses gtest assertions, so the source file needs to include gtest.